The main window and the ROM browser each have their own undo step class. Both hold a whole state before and after, and both merge repeated steps of one key. The two are near copies of each other. I want one shared, tested way to record whole-state steps, so the two cannot drift apart.

Today the main window's StateStep and the ROM browser's SettingsStep do the same job. Each keeps a name, a merge key, and a before and after state. Undo restores the before state and Redo the after state. MergeWith accepts a step of the same class only when the key is non-zero and equal, and then takes the later step's after state. The only real differences are the state type and how it is put back: the window restores through a shared pointer to WindowState, and the browser applies Settings. I am lifting this into a template in the undo header, parameterised on the state type, with a restore callback. The window keeps its sharing between neighbouring steps by using a shared pointer as the state. Both old classes and the browser's forward declaration go away.

The test should pin down the merge rules on a plain int. Three steps of key 7 fold into one step from 0 to 3. Key 0 never merges, so two key-0 steps stay separate. A change of key starts a new step. Undoing all of it should give 5, 4, 3, 0 in that order, with nothing left to undo. Redo should then jump straight to 3, which shows the merged step keeps the last after state.